The encode command cannot target a data rate. Movies often have to play from a slow source, and today the only way to shrink output is to guess a `--quality` value and check the result. I want a `--rate` option that takes either a named speed such as `single` or a number, and aims the movie at that rate. Exact, bit-for-bit output should become something the user asks for with `--lossless`.

The command must refuse, with a clear message and without losing anything, in these cases:
- `--lossless` combined with `--rate` or `--quality`
- an unknown rate name
- a rate too low to carry the audio

At present the round-trip test treats an encode with no options as exact. It feeds twenty indexed frames with motion, fades, fills, noise and a palette change, then expects every picture and palette back unchanged, including with `--half-width-keys`, `--key-interval 0 --effort 0` and `--effort 9 --fps 25`. Once rate control exists, the default encode is probably allowed to be lossy so it can meet a rate. So exactness has to be requested, and every option set in that test needs `--lossless` in front. The check that expects at least one half-width key must compare against the full string "--lossless --half-width-keys", or it silently stops running. I'll update the comment to say an exact movie is what comes back exactly.

I could let `--lossless` quietly override `--rate` or `--quality`, but that hides a contradiction the user probably didn't mean. Refusing is consistent with how the bad-input cases already behave: the command names the offending option and loses nothing. For `--lossless` with `--rate single` and `--lossless` with `--quality 50`, the message should mention `--lossless`.

Parsing `--rate` has to accept known names and numbers and reject anything else, such as `fast`, with a message naming `--rate`. A numeric rate can be too small to hold the audio track alone. With a WAV attached, 5000 should be refused with a message containing "too low" rather than producing a movie that cannot keep up. Where exactly that threshold sits depends on the audio format, and the parsing code still needs a look. The new bad-input cases pin down each of these refusals alongside the existing `--fps` and `--quality` ones.